Today the section tabs in the top bar are awkward to reach from the keyboard. A keyboard user should land on the tabs with one Tab press, arriving on the section that is shown, and then move between sections with the arrow keys. Other selectors in the app should behave the same way, so keyboard navigation feels consistent and the Tab order stays short.

Right now TopBar builds one SectionTab per AppSection, connects each tab's click to the model, and in refresh() marks the tab matching m_model.section() as selected. Nothing ties the tabs together for the keyboard. The header I'm documenting says the tabs should be one Tab stop, on the shown section, with the arrows moving between them. The exploration toolbar's view capsules and SegmentedChoices need the same behaviour, so I'm writing it once as a shared ArrowKeyGroup helper instead of a key handler in each widget. The group takes a predicate that says which button is the current one. For the tabs that is SectionTab::isSelected, reached through a static_cast from QAbstractButton, since every button added is a SectionTab.

I create the group before the loop, add each tab as it is built, and keep a pointer in m_tabKeys. Selection changes in refresh(), so that is where I call m_tabKeys->refresh(), after setSelected has run, so the Tab stop follows the new section. A test should check that Tab reaches the selected tab, that an arrow key moves to the neighbouring tab, and that after the section changes the Tab stop has moved to it.